Saving the results archive on a slow disk, such as a USB stick or a network share, can look like a hang. The saver's progress counter moves while the archive text is rendered, but once the bytes go to disk the replacement issues one big write and then one sync at the end, with no sign of life until the rename. Anything watching that progress for a stall may give up on a save that is in fact still moving. I want the file replacement to report steady progress while it writes, syncs and renames, without weakening its all-or-nothing guarantee.

Today replaceContents writes into a temporary file beside the target through writeAll. That function hands the whole remaining buffer to ::write, looping only on short writes, and then calls ::fsync once before the rename. ArchiveSaver::write bumps its progress counter while rendering and once more before calling replaceContents, and then passes nothing on. So the write and the final fsync are one silent stretch. On a slow disk both can take long: the sync has to flush everything that the write only queued. A stall limit, such as the one finishSaving passes to waitUntilWritten, probably watches that counter, so a large archive on a slow medium could read as stuck.

I plan to give replaceContents an optional pointer to an atomic counter and defaulting it to null, so that existing callers stay as they are, and have ArchiveSaver pass its own counter. Inside writeAll I cap each ::write at 256 KiB and bump the counter after every chunk. Bumping only before and after one big write would not help, because a single write or sync is exactly what can stall. The chunk size is small enough that a disk writing a few hundred kB a second still shows progress about every second. Chunking alone leaves the final fsync holding everything, so when a counter is given I also call ::fdatasync whenever 8 MiB have gone unsynced, then reset that tally and bump again. The final fsync stays as it is. I bump once after it and once after the rename succeeds, before the folder sync.

For edge cases: a zero-length buffer skips the loop, and the closing bumps still happen. A failing fdatasync returns false with errno set, just as a failing write does, and replaceContents records errno right after the write-and-sync step, so the failure path and its message do not change. Without a counter there are no extra syncs, only smaller writes, and the loop handles those the same way.

A test should replace a file with several MB of data while passing a counter. It should check that the file holds exactly the new bytes and that the counter has risen past the number of chunks. Replacing without a counter should still work. Failures should still leave the old file untouched and no temporary file behind.